The sample host only proves that drawing works. It opens a window, draws shapes and a sprite, saves frame.png and checks it. Nothing in it shows that a particle emitter script can be loaded through the renderer, edited through the script interfaces and saved back to disk. That whole path (renaming an emitter, adding and reordering beams, setting a particle count, writing the script out) goes unexercised, so a regression there would not be noticed. The host should also cover this round trip, and its exit code should fail when the saved script does not reflect the edits.

Today the host creates a window and a renderer and draws a few shapes and a sprite over several frames. It saves the last frame as frame.png and samples pixels with PixelAt to decide whether what was drawn is there. It then destroys the texture, releases the renderer and returns 0 only when the frame was both drawn and saved. Particle emitters never come into it, so the script editing path has no end-to-end check. I want to add a second check that runs after the texture is destroyed and before ReleaseLumiscriber. That way it still has a live renderer, and its result feeds into the same return expression.

For the input I write a tiny one-beam script, spark.pes, straight to disk. The emitter is called "spark" and has one beam "glow" with NUMPARTICLES = 3. A fixed file keeps the test independent of any assets. I create a kDrawCmdParticle primitive and point it at the file with SetParticleEmitter. The resource loader reads and compiles the script asynchronously, so I call RequestLoadWait and run one BeginScene/EndScene/OnFrameEnd cycle to let it finish. Without that step the emitter would probably still be unloaded when I inspect it.

Next I reach the editable side with EmitterScriptOf on GetParticleEmitter and guard on it loading with exactly one beam. The legacy build compiles the script at once, and I am not sure it offers IsLoaded in the same way, so under LUMI_LEGACY I only check for a non-null emitter. That detail in the legacy library needs a look. The edits are to rename the emitter to "edited", add a beam, name it "trail" with 7 particles through BeamScriptOf, and move it to the front with MoveBeamToFront using GetBeamIndex. Moving the new beam ahead is the part that tests ordering, since appending alone would leave "glow" first. I save to edited.pes and release the command no matter what happened.

Checking the saved text is the real test, because a true return from Save says nothing about the content. I read edited.pes back and require four things: the header reads PARTICLEEMITTER "edited", both beam headers are present, "trail" comes before "glow", and a NUMPARTICLES = 7 is found after the trail header and before the glow header. If no NUMPARTICLES = 7 follows the trail header, find returns npos, which is not less than glowAt, so that case fails correctly. If the file is missing, the string is empty and every find fails, which is also correct. The function prints whether the file was saved and whether the script holds the edits, in the same style as the frame message.

Finally I update the header comment to describe the new step and add fstream, sstream and string along with the particle script header. The exit code becomes the conjunction of drawn, saved and edited. Whether EmitterScriptOf and BeamScriptOf come from the particle header as I expect is something I still need to confirm.